When the commercials proof-of-play log cannot be written, the engine also tries to record the failure in its own error log. That error log lives in the same LOGS folder. So if the folder itself is the problem, for example unreachable or read-only, that second write fails too and raises a notice of its own. The outage should reach the engine error log once the folder accepts writes again, together with how many delayed records were then written. The operator should not get a second, confusing notice about the error log.

Right now `ProofOfPlay::outage` logs the failure and then, when dialogs are present, calls `append_error_log` straight away with the error text and the path. After that it shows the notice telling the operator the records are being kept. The engine error log sits in the same LOGS folder as the proof-of-play file. When the whole folder is failing, that `append_error_log` call fails as well and probably raises its own notice. The operator then sees two alerts for one cause, and the error log never gets the outage entry.

I'll check the folder of `error_log_path(clock().now().date())` before writing the entry. If that folder exists and is writable, the entry goes in at once, as it does today. If not, I keep the error text in a new member, `outage_error_`, and wait. The writer's `recovered` event already fires when the backlog is flushed. In it, if dialogs are present and an error is still pending, I write the entry then and append the rows-written-late text, the same text the console log uses. A shared `record_outage` helper writes the entry and clears the pending error, so the entry is written at most once per outage. I chose to wait for recovery rather than retry on a timer, because the writer already tells me when the folder is usable again. The notice to the operator still appears on every outage.

The header gains the helper and the member. Tests should cover three things. First, a writable folder gives an immediate entry and no second entry on recovery. Second, an unwritable folder gives no entry until recovery, then one entry carrying the row count. Third, a recovery with nothing pending writes nothing.